Some files contain a channel with no samples or no time per sample. The wave view still tries to draw such a channel, places its replay level marker at a level that means nothing, and may show cursor read-outs that do not belong to the reference trace. Such channels should simply draw nothing, and read-outs should appear only when they are real.

DrawTraces calls Draw and, in replay mode, DrawLevelMarker for every trace in m_displayed. The screen-image path also draws a marker for every trace. A trace with no codes, or with a zero or non-finite x or y scale, has nothing to place, so its marker lands wherever the degenerate scale puts it. RenderChannel::HasScale is arriving to answer exactly this question: are there values, and are both scales usable? In replay mode it counts half of the values. I will skip such traces in both loops rather than trying to guard inside Draw, because the level marker needs the same check anyway. The reference choice elsewhere in WaveView will also skip scale-less traces, so m_reference can be null.

DrawCursorReadout currently returns only in replay mode or when there is no reference. The cursors can be bound to something other than m_reference, for example after the reference changes or on a screen image. So I will also return when m_select.Reference() differs from m_reference. Tests should check that a frame holding a scale-less channel draws no trace and no marker for it. They should also check that the read-out is suppressed when the selection's reference does not match.